In the amount boxes of the monthly declaration form, a user on a Spanish keyboard types the comma as the decimal mark, but only a typed "." is accepted as the decimal key; the comma is probably refused, so the amount and its computed tax come out wrong. Both "," and "." should work as the decimal key, with only one separator allowed per box.

Today FiltrarTeclaNumerica lets digits and Backspace through and turns a typed "." into "," when SimboloDecimal() is ",". It refuses that "." when the box already holds the decimal symbol and refuses every other key. A typed "," is therefore "anything else" and gets dropped. That is backwards for the people who use these screens, because their keyboard's decimal key produces the comma. I will treat "." and "," as the same decimal key, through EsTeclaDecimal and TeclaDecimal. TeclaDecimal returns the configured symbol, or 0 with a beep when the text already contains it. FiltrarTeclaNumerica then uses it, and the amount, stamp-tax and rate boxes all share the same rule. I prefer this to adding a second special case just for ",", which would copy the duplicate-separator check in each place.

The edge cases are a second separator of either kind after the first. In the amount box, "12,3,4" and "12,3.4" must both end as "12,34", with the stray key ignored. The test on this form should type into txtMonto row 0 with a comma, a dot, and the two rejected variants. For each case it checks the formatted text, "1.234,56" or "12,34", and the recomputed lblImpuesto, "43,21" or "0,43". That shows the value really reaches the calculation.